The per-channel histogram in HDRBuilder::computeUsability is slow on large exposures. Counting every pixel into one table per channel stalls, because neighbouring pixels usually share values and each increment waits on the one before it. The histogram should be built faster, with exactly the same counts as today.

Right now computeUsability walks each row three bytes at a time and bumps hist[c][value] for each channel. In smooth image areas, consecutive pixels hit the same bin. Every increment is then a read-modify-write on a counter the previous iteration just wrote, so the loop runs at store-to-load latency rather than throughput. I'll keep two copies of the three channel tables. Even pixels go into the first copy and odd pixels into the second, so adjacent equal values touch different memory. At the end I sum the copies into hist, and the code after it is unchanged. I'm not going past two copies, because each extra copy adds 6 KB of stack and more summing work. I'm not vectorising, because histogramming doesn't map well to SIMD.

The loop now steps two pixels at a time, so odd widths need a tail. A final single pixel goes into the first copy. Width 1 also has to work, since then the paired loop never runs. A test should compare the histogram, or the usability result, against a naive count on images with odd and even widths, including width 1 and uniform images.